The test harness can only run snmpd on 127.0.0.1, so nothing exercises zbsnmp against an agent reached over IPv6. We want tests that talk to a real snmpd on the IPv6 loopback. On machines without an IPv6 loopback these tests should skip, or fail where peers are required, as in CI.

Today SnmpdAgent::Start always binds snmpd to 127.0.0.1 at a port from FreeUdpPort. Address() builds "127.0.0.1:PORT", which is the only form the Net-SNMP tools and zbsnmp get. To reach an agent on ::1, I need a free port on ::1 and the address in a form both sides accept. A bare "::1:PORT" is ambiguous, so the address has to be "udp6:[::1]:PORT". I will add a FreeUdpPort6 that returns 0 when the machine has no IPv6 loopback, so the caller can detect that case. Start gets a defaulted ipv6 flag, stored in m_ipv6, so every existing caller keeps the IPv4 behaviour unchanged. I am also adding Host(), because some tests need the bare host apart from the port.

For the tests, I am moving agent startup in AgentSuite into a shared StartAgent(bool). An Ipv6AgentSuite derives from it, starts the agent only when HaveIpv6Loopback() is true, and checks REQUIRE_IPV6_LOOPBACK in SetUp. Start's body still needs a look: it must pass the udp6 listen address to snmpd and, when ipv6 is set, probe readiness over ::1. Tests should confirm that a get through the IPv6 agent returns the same values as through IPv4.